When a reader sits behind ser2net and drops off the serial line while the control is waiting for its reply to a record request, ser2net closes the TCP connection. The control should notice that the connection has gone, end the exchange at once and report the port as closed. It should not sit out its Rnet time-out, which may be set very long. Nothing currently checks this behaviour through a real ser2net. A test for it is wanted, and the existing ser2net setup should be reusable by more than one test.

Right now the ser2net test, RnetThroughARealDeviceServer, does everything inline. It checks that /usr/sbin/ser2net is executable. It starts readersim on a pty with "--records 7" and waits for the link, then reads the symlink target. It probes for a free loopback port and writes a YAML configuration that bridges that port to the pty at 19200n81 with kickolduser. Then it launches ser2net and polls until the port accepts connections, skipping the test if it does not come up. All of that sits directly in the test body, with ASSERTs and GTEST_SKIP scattered through it. A second test that needs the same setup with different simulator arguments would have to copy forty lines.

What I want to pin down is how the control behaves when the serial side disappears mid-exchange. readersim seems to accept a "--drop-after" option, probably added for this. With "--drop-after 1" it should answer one request and then vanish. ser2net should then close the TCP connection, and the control ought to treat that close as the end of the exchange. It should not keep waiting for a reply that will never arrive. I expect the control code may need a matching fix to react to the socket's disconnect while it waits. I still need to look at how the TCP wait loop handles a remote close.

I am pulling the setup into a small Ser2netFront struct in an anonymous namespace. It owns the QTemporaryDir, the two ChildProcess instances (as unique_ptrs, since they start conditionally), and the chosen port. Its Start method takes the extra simulator arguments. It returns an empty QString on success and otherwise a reason, which the test passes to GTEST_SKIP. I considered keeping ASSERTs inside a helper, but gtest ASSERTs only return from the helper itself, and a helper can't call GTEST_SKIP for the test either. Returning a reason string keeps the skip decision in the test body. This slightly changes the old behaviour: a readersim that fails to start, or a missing port, now skips the test instead of failing it. For an environment-dependent test that seems acceptable. I will use lvtest::writeFile for the YAML instead of a hand-rolled QFile. That helper may need to exist or be checked. The member order matters: dir is declared first, so the processes are destroyed before the temporary directory is removed.

The new test starts the simulator with "--unlocked --records 5 --drop-after 1". It points DORLIN_CONFIG_PORT at a free UDP port and opens a TcpControl on the ser2net port. It sets SetRnetTimeout to 60000, so that a test that finishes promptly shows the control did not wait out the time-out. It records the RnetMonitor signals.

The expectations are as follows. GetRecord(0) returns the first record without its checksum. GetRecord(1) returns empty. The monitor log is exactly the G0000 request, the checksummed reply, the G0001 request, and then "0 $PORT CLOSED". That last entry proves the exchange ended on the close and not on a time-out.

Both tests unset DORLIN_CONFIG_PORT at the end so the environment variable does not leak. The existing test keeps its body and just reads the port from the struct.